The FFT instance pool tests have grown into many small cases that repeat the same setup. Two of them also stall on fixed sleeps of 30 and 50 ms to show that a call does not go ahead. Those sleeps slow the suite. They can only show that nothing happened within the sleep, and one of them pokes the pool's lock word directly. I want a leaner file that still pins down the pool's contract: lowest-free-slot lending within a size's own row, calls running on the lent instance, every call returning its slot, and a seventeenth caller waiting rather than sharing an instance.

Right now the file has five separate tests before the many-thread test. LendsLowestFreeSlotOfItsOwnRow fills row 8, checks that the seventeenth acquire returns -1, frees slots 11 and 4, and expects them back in that lowest-first order. EveryCallReturnsItsSlot runs forward, inverse and scale at every size and expects no busy flags left. CallRunsOnLowestFreeInstance marks every class-13 instance's first-level currentCos with 7.0, holds slots 0 through 4, and checks that only slot 5 advanced. SeventeenthCallerWaitsForAFreeInstance and AcquireWaitsWhileTheLockIsHeld each start a thread, sleep, and assert that it has not finished yet.

The two sleeping tests are the real problem. A 50 ms or 30 ms pause does not prove that a caller blocks. It only proves the caller had not finished when the test looked, and every run pays for that wait. AcquireWaitsWhileTheLockIsHeld also stores into fftInstancePool.poolLock by hand, which ties the test to how mutual exclusion happens to be built rather than to what callers see. I plan to drop both tests along with the chrono include. I will also stop describing the spin lock in the header. Instead the header will state the behaviour: a seventeenth caller waits for a free instance rather than sharing one that is in use. The remaining test, where seventeen threads share the sixteen 8192-point instances while others contend, probably already exercises that contract under real contention. I should still look at it to confirm that its checks would catch two callers on one instance.

The three deterministic tests share a fixture and a story, so I will fold them into one case, LendsLowestFreeSlotOfItsOwnRowAndCallsGiveItBack, separated by fftResetPool calls. The first section fills row 8 and checks that the seventeenth acquire returns -1 and that busyCountAllRows is 16. Because only row 8 was touched, that single count covers both "sixteen lent" and "no other row marked", so busyCount(8) becomes redundant. Then it frees slots 11 and 4 and expects 4 before 11. The second section is the currentCos marker check on class 13. It also asserts that slot 5's busy flag is back to zero once the call returns, which ties "runs on the lent instance" to "gives it back". The last section is the sweep over kSizes ending with busyCountAllRows equal to 0.

A few assertions go. The -1 after re-acquiring 4 and 11 repeats what the first fill already showed. The acquire of row 9 returning 0 is implied by the all-rows count. The post-reset checks go because TearDown resets the pool and the class-13 section's ASSERT_EQ on slots 0 through 4 runs on a freshly reset pool anyway. I want to keep the reset between sections. Without it, the sweep would see row 13 still holding five slots and its final zero count would fail.

One subtlety: the sweep includes 8192, which lands in row 13. That is fine only because the pool was reset after the marker section, so the held slots 0 through 4 are no longer counted. The sweep's local buffers are named signal and spectrum so they do not clash with in and out from the marker section in the same scope.

The sibling test files get the same treatment, merging overlapping cases into fewer, denser ones. That suggests the goal here is a faster, less redundant suite rather than any change to the pool itself. No production code should need to change for this. The tests should pin down lowest-first lending within one row, the exact slot a call runs on, and that every call leaves no busy flag behind.